On the target page, choosing Update or Upsert leaves the update key empty even when the chosen table has a plain single-column primary key, so the user has to pick the obvious key by hand every time. The page should fill it in with that primary key when no key is set. A key filled in this way must not linger when the user switches back to Append or Replace. If it did, the field-map check would complain about a key the user never chose. A key the user typed or picked, or one stored in the session, should stay as it is.

Today the load type combo only drives ShowUpdateKey, which shows or hides the key label and combo for Update and Upsert, and DoChange. FillUpdateKeys rebuilds the key list when the table changes and then clears the selection and the edit text. So under Update or Upsert nothing is ever chosen for the user. The controller can already ask the dictionary for a table's primary key through GetPrimaryKey, so the information is there; it is just never used to set a default.

The plan is to preselect the key in two places. One is after FillUpdateKeys, when the load type is already keyed. The other is on a load-type change to Update or Upsert, when the key text is empty. I preselect only when the primary key has exactly one column, because a composite key is not a single update key. I also preselect only when that column appears in the key combo. A unique index is not a primary key, so the staff table gets nothing.

The hard part is going back to Append. The field-map check looks at the update key whatever the load type is; the test expects "Please check Update Key: ..." in that case. That means a leftover preselected key would block Next for a user who never asked for a key. I could simply clear the key on every non-keyed load type, but that would throw away a key the user chose on purpose. So I remember what the page itself chose in FPreselectedKey. On the way back to Append or Replace I clear the combo only if its trimmed text still equals that remembered value. If the user has edited it since, it stays.

FPreselectedKey has to be reset whenever ownership of the key changes. FillUpdateKeys clears it before it might preselect again. OptionsToUI clears it after it writes the stored key, because a stored key counts as the user's under any load type. PreselectPrimaryKey clears it first so that a failed lookup leaves nothing behind. FollowLoadType runs under TEventsOff so that setting the combo does not fire the change events again. The load type handler calls it after ShowUpdateKey and before DoChange, so DoChange sees the final key. I factor the Update/Upsert test into KeyedLoadType so that ShowUpdateKey and the new code share it.

The test needs a table with a real single-column primary key next to the staff table, which only has a unique index. I add FKeyed, created in initTestCase and dropped with the others. The new test should pin down these cases:
- Under Update the staff table preselects nothing and the keyed table preselects ID.
- With the ID field unticked, Next fails with the Update Key message for ID.
- Switching to Append empties the key, Next passes without a new message, and the stored UpdateKey is empty.
- Upsert brings ID back and stores it.
- A key typed by hand, ORDER_ID, survives a switch to Append, and its check still fires.

One thing to confirm is how ShowingErrors reports a dictionary failure. A table with no primary key should probably just come back with an empty list and not show an error. The staff case covers that path, so the test would catch it.